Today a station only knows a serial number passed before if it passed earlier in the same run. Once the program restarts, or the unit is brought to another station, a module that was already programmed and passed goes through again with no warning. We want each station to keep a durable account of every attempt, with each attempt named before its first byte goes out. When a unit that has passed before turns up again, the report should flag it and say when and on which station it last passed. If the account cannot be kept, the station should refuse.

At the moment ModuleJob only carries the port, the write and check results, the verdict and the attempt number into ModuleRecords::record. Nothing identifies the attempt itself. ModuleRecords now writes a ledger row first, and that row needs a uuid. The uuid has to exist before the attempt's first byte, so that the row names what actually happened on the wire. For the first attempt on a production line, that byte is the write that finds the module, and the write happens before ModuleJob exists. So ProductionLoop makes m_pollUuid in poll() and passes it to the constructor as firstUuid. Callers that start a job themselves get a fresh ledger::newUuid() by default. I keep it in m_uuid as "the attempt under way".

In failed(), once a failed attempt's row has gone in and a retry will follow, I mint the next uuid straight away, before the retry sends anything. Both record calls pass m_uuid. If recording fails, the lost verdict still ends the job just as it does now.

For the report, finish() asks m_records.passedBefore(write.outcome.serial) before this attempt's row is appended. If I asked afterwards, a pass in this very attempt would show up as its own earlier pass. When there is an answer, I format it with localText(endMs), cut to 16 characters (date, hours and minutes), plus " on " and the station name. ProductionLine then treats a non-empty passedBefore as again, alongside its per-run set.

A test should pin down a few things. A unit that passes for the first time must not report passedBefore. A unit with an earlier ledger pass must report the formatted text. Each retry must get a distinct uuid, and the first attempt must use the uuid made at poll time. An empty serial must yield nothing, because passedBefore returns nullopt in that case.